The Ease of Movement indicator recomputes its ten-record mean volume and mean close from scratch for every record, summing plain doubles. That is repeated work over the whole series, and the means carry whatever rounding that summation order happens to produce. Other indicators are moving to running window sums that are exact. I want EMV to do the same: its ten-record means should be maintained as the window moves and should equal the correctly rounded mean of the values present in the window, whatever the order or magnitude of those values. Existing behaviour around missing values must not change.

Today `BoxRatioUndRohwerte` calls `Mittelwerte` for each record i that has volume, high and low. `Mittelwerte` walks from `max(0, i - 9)` to i. It adds `Umsatz` and `Schluss` into separate double sums and counts only the records where each is present. It returns false when either count is zero, and otherwise divides. So every qualifying record costs a ten-record loop, and the mean is only as accurate as a naive left-to-right double sum. A plain running sum in doubles would remove the loop, but it would drift, because subtracting the value that leaves the window does not undo its rounding. That is why the window needs an exact accumulator. `TExakteSumme` already serves that role in the moving-average and regression code, with `Plus`, `Minus` and a `Quotient` by an integer count.

I plan a small helper class in the anonymous namespace. It holds two exact sums and two counts, and a `Bis(k, i)` call moves its window to end at i. When `i >= 10`, it first takes out record i - 10, then adds record i, so the window covers i - 9..i, the same range as before. Each sum and count changes only when `Vorhanden` holds for that field, which keeps the missing-value rule intact. `Mittel` returns false when either count is zero, exactly as before. One point matters here: `Bis` must run for every i before the `continue` that skips records lacking volume, high or low. Otherwise the window would fall out of step with the index. So I place it at the top of the loop body.

Things to check while doing this. The counts become `std::uint64_t`, so the file probably needs `<cstdint>` and the exact-sum header, unless they already come in through its includes. The first nine records have short windows, and that follows naturally because nothing is removed until i reaches 10. Results may differ in the last bit from the old loop, since the quotient is now rounded once from an exact sum. That is intended, but any stored expected values in tests may need updating.

A test should pin the following. A window where volume or close is missing in some records must average only the present ones. A record that leaves the window while missing must not disturb the counts. A stretch where every close or volume in the window is missing must produce no value. Equal closes must give exactly that close as the mean. And a series that mixes very large and very small volumes, where naive summation loses digits, must match the correctly rounded mean computed fresh for each window over a long run.